Two kinds of formal parameter types are refused today and should be accepted. The first is a parameter typed POINTER TO a named type: every POINTER in a parameter's type is refused, even though such a pointer names its target and needs no struct declared in place. The second is any in-place type in a definition file. Those files write their module's hidden types in place, so valid definition files fail to compile. A RECORD declared in place, or a pointer to an in-place record or array, should still be refused in ordinary modules.

Right now RefuseStructInPlace skips past any leading ARRAY ... OF and then returns errIdentExpected if it meets RECORD or POINTER. C++ cannot declare a struct inside a parameter list, and no argument could have a type declared there, so refusing RECORD makes sense. Refusing every POINTER goes too far. POINTER TO SomeName only refers to a type that already exists. The rule should refuse RECORD, and a POINTER whose TO is followed by RECORD or ARRAY. When the scan stops at POINTER I read two more symbols: if they are TO and then ARRAY, I refuse. If they are TO and then RECORD, the code now holds symRECORD, so the ordinary RECORD check refuses it. Otherwise I restore the position. This keeps the one scan and avoids a second pass.

Definition files are a separate problem. They spell hidden types out in place, and the C++ for their module already names those types. So ReadSection should skip the refusal entirely when GetOwningModule(scope) is a kindDfnModule. I check that at the call site rather than inside the helper, which stays a pure syntax check.

Accepting those types has a knock-on effect. The type comparison has to treat any two unnamed in-place records from definition files as the same type, so SameRecord gets a matching relaxation. Tests should cover these cases: POINTER TO Name accepted; POINTER TO RECORD and POINTER TO ARRAY refused; ARRAY OF POINTER TO RECORD refused; ARRAY OF POINTER TO Name accepted; and in a definition file, an in-place RECORD parameter accepted and matched against an argument of the module's own type.